Fullscreen always runs at the desktop's own resolution, so a player on a large or slow display cannot pick a smaller mode such as 800x600. The game should list the display's resolutions, let the player choose one, remember the choice, and fall back to the desktop's size when the display lacks that size.

Today the device header only exposes reset_d3d for fullscreen, which switches between windowed and desktop fullscreen. apply_window_mode sets SDL_WINDOW_FULLSCREEN_DESKTOP and takes the back buffer size from SDL_GetDesktopDisplayMode, so no other resolution is reachable. I want the header to offer a count and an index-based getter for the display's sizes, largest first. SDL lists each size once per refresh rate and pixel format, so I will skip repeats to keep each size once. Modes with no size, like the headless driver's, must be skipped too. A setter records the size, and 0 x 0 keeps desktop fullscreen. I prefer the setter to a new reset_d3d parameter, because the window code can keep the chosen size and the reset path stays as it is.

Edge cases matter. A size the display lacks should fall back to the desktop mode with a debug message rather than fail. A new choice only takes effect at the next reset into fullscreen, so the window code that stores the choice in config has to force a reset when it is already fullscreen. A test should check several things: the choice persists to the launch settings, a listed mode drives d3d_wd/d3d_ht, an impossible size like 16000x9000 gives the desktop size, and leaving fullscreen restores the windowed size.